In the commander window, the Search Files, Calculate Checksums and Multi-Rename commands only show a "not available yet" notice, so users have no working file search, checksum calculation or batch renaming. These three commands should perform their real actions on the current panels, matching the commands that already work.

Right now CommanderWindowController::searchFiles, calculateChecksums and multiRename each call notAvailableYet(), like the many other unfinished stubs next to them. Operations that already work, such as the sync commands, are handed to separate helpers that receive the controller, and the includes of SyncCommands and OperationRunner point that way. I'll do the same: create a SearchCommands unit with free functions that take the controller by reference, and have each method forward *this. This keeps the controller thin and avoids making it bigger with dialogs and hashing logic. The remaining stubs, including showFileInfo and comparePanels, stay as they are.

The new unit needs a header and a source file, and the source file must be added to the build. It probably needs access to the active panel and its selection through the controller's public interface, and I still need to check that this access exists. Edge cases: no selection, or the cursor resting on "..". In those cases checksums and multi-rename should fall back to the focused item or do nothing, and should not crash. Tests should confirm that each menu action reaches its handler and no longer shows the not-available message, and that checksums come out correct for a known file.